Opening a data file costs more than it should: every line is walked several times, once to find its end and again to decide whether it is a record line. I want opening to be faster on large files. It must keep and skip exactly the same lines as the chunked line reader, with the same skipped count, in both the list form and the block form. Users filter and total on what opening returns, so any disagreement would silently change their figures.

Today `ReadDataFile` uses `memchr` to find each LF, then `memchr` again inside that segment for CRs, tracking `crBeforeLf` so that CR LF counts as one line end. Every piece it finds goes to `take`, which calls `IsRecordLine` on the line and walks its bytes once more. A record line is one with 6 or 8 bars. So I can count the bars while I look for the line end and drop the second walk. I will write a helper that scans sixteen bytes at a time under SSE2. It compares each chunk against CR, LF and '|'. When a line end shows up in a chunk, it counts only the bars below the first end bit, using `countr_zero` and a mask. A scalar loop handles the tail. `take` then decides on `bars == 6 || bars == 8` alone. The outer loop steps over CR LF as one end and over a lone CR or LF as one. I prefer this to keeping `memchr` and counting bars in a separate pass, because that would still read every byte twice.

The risky spots are a line end at a chunk boundary, a CR at the very last byte, a final line with no end, and the bars that share a chunk with the end. Hand-written cases will not cover all of these, so the test should be randomized. It uses a fixed seed and an alphabet weighted toward bars, with CR and LF, plus a high byte 0xA1 for decoding. Buffers run up to 89 bytes, which crosses several 16-byte steps. The reference is `ForEachDataFileLine` filtered through `IsRecordLine`. The test compares the lines and the skipped count from `ReadDataFile`, and the block form loaded into a `RecordStore`.